The routine that unlocks vaults at login is one long loop body. It mixes several jobs: giving up when the keyring cannot be opened, skipping vaults that need nothing or cannot be done, and submitting the real unlock with its stale-password cleanup. The nesting is deep, and the problem-reporting code appears in several places, so the flow is hard to follow and easy to break when the next case is added. I want it split into readable pieces. The behaviour should stay exactly as it is: the same log lines, the same notices, the same preference changes and the same order of work.

Today startPassNext does everything inline. If pass->openError is set, it collects every entry's vault name, ends each entry's work serial, logs one warning, adds a single err.loginUnlockSkipped problem and finishes the pass. Otherwise it walks the entries from pass->next. An entry is dropped after ending its work when any of these holds: the vault is no longer the model's vault for its id, the vault is already unlocked, the password lookup failed, or there is no password. The first two are silent. A lookup error logs and posts err.loginUnlockSkipped. A missing password turns the login-unlock preference off and posts err.loginUnlockMissing. An entry with a usable password gets submitted on the vault's lane, and the loop returns so the completion callback can continue the pass.

Nothing here is a functional bug. The cost is the shape of the code. The skip branch re-tests its own entry condition, and the "append to pass->problems, then post a notice" pair is repeated four times. The submit lambda sits two levels deep inside a while loop. I'll split the routine into three private members on the controller. abandonPass handles the openError path. skipped takes the pass and an index and returns true when it has dealt with the entry. unlockEntry takes the pass and an index and does the move of the secret and the submit. After the split, startPassNext is just a dispatcher: take the index with pass->next++, continue if the entry was skipped, otherwise unlock it and return, and call startPassEnd when the list runs out.

I pass an index rather than a reference to the entry. The callee then reaches into pass->entries itself, and the pass shared_ptr stays the single owner that keeps the entries alive. The header needs the three declarations next to startPassNext. Inside skipped, an early return false covers the good case. Each failure path then sets a QString text, and the problems and notices call happens once at the end. The completion callback in unlockEntry gets the same treatment: the wrong-password branch and the generic-failure branch each pick text, then share one append and post.

One alternative would be to fold the openError case into skipped by treating each entry as failed. That would change what users see. Today they get one combined message naming every vault, and that message is not posted as a per-vault notice. So abandonPass keeps that behaviour separately.

Edge cases:
- The order inside skipped must stay the same. endWork runs before the silent "forgotten or opened by hand" return, and before the preference write for a missing password.
- A pass with zero entries must still reach startPassEnd.
- The secret must still be moved out of entry.password and the optional reset before submission, so the plaintext lives only in the wiped shared string.
- The worker lambda's keyring removal and preference write on a wrong password stay as they are.
- The callback must still run endWork first, then bump(), then startPassNext, so a recursive continuation sees consistent state.

Tests should check that behaviour is unchanged:
- An openError produces one combined problem, and every serial is ended.
- A forgotten or already-unlocked vault produces no problem.
- A lookup error produces a skipped problem plus a notice.
- A missing password turns the preference off and posts the missing-password message.
- A wrong password removes the keyring item, turns the preference off and posts the stale message.
- Success calls applyLook.
- After a mixed list of entries, the pass ends once, with the problems in entry order.